The folder watcher misbehaves in several everyday cases. The same folder typed as "dir/", "dir/." or "dir//./" is added as a second entry, and duplicates read back from the saved list stay duplicated. An editor's second save within a second can be lost, and so can files in a folder moved or copied in. Files under hidden folders such as .git, or left in a folder just unwatched, get reported. Running out of inotify watches shows as "No space left on device". Watching a huge tree stalls every other command. Each of these should behave sensibly.

Today the watched list compares paths as plain strings. Calling watch_folder on the directory and then on its spelling with a trailing slash answers "Now watching: dir/", and the list and the saved file end up with two entries for one folder. Unwatching one spelling leaves the other behind. restore_watched_folders also keeps whatever duplicates the file holds, so get_watched_folders reports the folder twice. I want to compare entries by their lexically normalised form: a trailing slash, ".", and doubled slashes all fold into one path. The list keeps the spelling it was first given, so the user sees what they typed. Any spelling should then answer "Already watching: …" and unwatch the entry. On restore, later duplicates merge into the first one, which keeps its recursive flag, and the file is rewritten with the merged list.

Several detection problems probably share one cause: the detector decides on names alone. The one-second repeat suppression drops any second event for a name, so an editor's real second save, a new file renamed over the old, is swallowed. The suppression should last only while the file on disk is still the one reported, judged by its identity and not its name. Hidden folders need the same treatment that hidden file names already get. Anything below a component starting with a dot is skipped, unless the file lies in a watched folder at or below that hidden folder. A folder moved or copied in should be walked once, each ordinary file reported a single time, with hidden and temporary names skipped. A move within the tree must not report those files again.

Two edge cases need care. A name that is not UTF-8 is shown with replacement characters, but the upload has to open the file by its real bytes, and part_filename carries the shown form. A file that is still settling when its folder is unwatched must not be reported. That means checking, at report time, that the file still falls under some watched folder, not only at the moment the event arrived.

For the watch limit, I translate ENOSPC from inotify_add_watch into a sentence that names fs.inotify.max_user_watches, and the raw "No space left on device" never reaches the page. If the root gets a watch but some folders below it do not, the watch still succeeds. The success answer and a WARN log line give how many folders could not be watched. A tree whose root cannot be watched fails and stays out of the list.

The stall probably comes from the recursive walk running on the dispatching thread, or while holding shared state. I do not want to make the walk cheaper and leave it blocking. The walk itself should run without holding up get_watched_folders or get_app_info, and the folder joins the list only once its watches are in place, so a listing taken mid-walk is still empty. The benchmark gains a large-tree case with a simulated page thread to measure this.

To test both the limit and the blocking, I need a replaceable inotify_add_watch, restored by a small RAII guard. One test replacement refuses after a set count. The other blocks until released, so the test can check that other calls answer while the watch is still pending. The tests should also pin down: the spellings folding into one entry; restore merging entries and rewriting the file; two quick saves both reported, the last one's size uploaded; hidden-folder contents skipped; moved and copied folders reported once each and not again after an internal rename; the non-UTF-8 upload; and nothing reported after an unwatch.